Double-clicking the game window's title strip does nothing, but it should maximise the window. The main window also applies only the plain exit rules when it is closed. In match mode that skips the match's own close rules, which the game frame needs to apply.

Today the main window's OnClose calls view->ExitRules() directly on the game frame's AppFrameView. That gives no room for a match-mode path. The window is also created by the engine's default CreateEngineWindow, which does not register the window class with CS_DBLCLKS. Without that style Windows never sends double-click messages, so the title strip cannot react to one.

For the double click, I'll override CreateEngineWindow in CGameFrameWnd and call CreateEx with platform::CS_DBLCLKS. I'll pass through the name, style, extended style, rect and parent unchanged. Adding the style here is simpler than synthesising double clicks from timed single clicks.

For closing, I'll have OnClose call a new virtual CloseRequest on AppFrameView. By default it just runs ExitRules, so frames without match rules behave as before. GameFrame can then override it. The header comment should name CloseRequest instead of ExitRules.

A test should check two things: a double click reaches the frame, and WM_CLOSE runs the rules once before ConfirmClose.